The convert command should turn TRC into GWM through the module's own conversion, including a --batch mode, and exit 0 only when every file was converted. A bare yes/no from the module-conversion run does not give the command enough to decide that.

Today RunModuleConversion answers with a bool, and this test asserts it directly. There are two calls: a batch run with a map and an X offset, and a names-only run over a single walk file. The convert command is moving onto this path, with settings stored for the run only and a save dialog answered with the target, so it needs a richer outcome than one bool. I am changing the return to a small result whose converted member carries the old meaning. Other details, such as whether the module printed messages, probably belong there too. I prefer this to an extra out-parameter, which would make every caller juggle two channels.

Nothing else in this test changes its expectations. Both runs still must report converted. The batch log must start with the same preamble. walk.gwm must contain "$Order\nA B C \n". RegistryStore's file path must stay untouched, so the run never reaches persisted settings. Other callers of RunModuleConversion still need a look, so that each reads the converted member.